Batch conversion and interactive "save as" each build the file names of flicker frames their own way. Today the names agree (pic.png gives pic.0.png, pic.1.png), but only because two copies of the rule match. I want one rule for both, so the batch output keeps matching the window's.

Right now TKvDestSaveAsBmpAction::SaveResult builds each frame's name inline. It appends "." plus the index plus the extension taken from AFileName, then passes that to ChangeFileExt. The batch thread's withFrames does it differently. It passes a bare stem to each saver, adds "." plus the index for frames, and each lambda tacks on its own extension. For gif, it picks ".bmp" when BitCount > 8. Both give stem.N.ext, but nothing ties them together. I'll put the rule in one declared function beside the other bitmap savers. It keeps the append-style construction, because a "." + number sum trips a false overlap warning on some compilers.

The batch savers then take full file names. withFrames gets the extension, builds AStem + AExt, and derives frame names from that. The gif fallback now swaps the extension with ChangeFileExt, so an over-8-bit frame still lands at stem.N.bmp. The native fallback needs an explicit ".bmp". A test should check that interactive and batch produce the same names in every format, including dotted stems and the gif-to-bmp case.